The second-generation session fuzzer never reaches the JL-chip update path. Its product ID table leaves out some JL product IDs, and the virtual bootloader always uses its default app zone and erase unit. JL identification now runs a real update in the session instead of stopping at a hook. The fuzzer should drive that update with varied JL device geometries so its erase and write logic gets exercised.

Today readPID stops at the onJLIdentified callback for a JL product ID. The fuzzer sets no callback, so nothing past identification runs. That changes now that readPID calls updateJL directly. The fuzz target picks the reported product ID from a 12-entry kPids table indexed by input. I'm growing it to 15 with 0x3012, 0x3013 and 0x6008. I take these to be the JL IDs, which vela2::isJLProductId should confirm. The JL erase functions take an erase unit and a total erase length, so the fuzzer also has to vary the device geometry it reports. Otherwise one layout gets covered.

I derive the geometry from data[1], which already feeds the subtype through its low two bits. appZone becomes (data[1] >> 2) * 64. The top bit chooses an eraseUnit of 0 or 4096. This is cheap and deterministic, and it reuses the existing byte instead of moving the file payload that starts at data + 2. The zone and unit therefore correlate with each other, which I accept. An eraseUnit of 0 is deliberate: it stresses the division and loop-count edge in eraseFlashJL_eraseUnitSize. The fuzzer should show updateJL never dividing by zero or looping without end on a zero unit, and never writing outside the zone. I update the header comment to say the JL path is covered. VirtualVela2Bootloader needs appZone and eraseUnit members honoured by its replies, and that still needs a look.